The test that checks thin-line batches against one call per line only feeds it loose, random segments. Curves give connected runs where each segment starts at the previous one's end. That pattern is exactly where a batched path can share endpoints or skip pixels. So the equivalence is unproven for the input the batch sees most. The test should also cover connected walks: steps below a pixel and across many, zero-length steps, a return to the start, and gaps.

Today ThinLineBatchesEqualSingleCalls builds its endpoints from a seeded std::mt19937. Each pair is an independent segment with random position, direction and length, some below a pixel and some across the image edges. It then ends with one odd trailing point, which should draw nothing. The batch is drawn through the canvas and compared with single calls, under a pre-existing painter clip and with the painter moved. What it never produces is segments that share endpoints. If the batched path merges joined segments, or handles a shared endpoint pixel differently from separate calls, this test would not notice.

I'll add a second block of endpoints after the loose ones and before the odd last point, so those cases keep their meaning. It walks 3000 steps from (200, 150), pushing each step as an at/next pair. The horizontal step stays small. The vertical step uses a divisor that alternates between 3.0 and 0.7, so steps switch between lengths of at most about 10 pixels, some below a pixel, and lengths of up to about 43 pixels. A few indices force special cases: a step of zero length when i % 500 == 7, a jump back to the walk's start at i == 1200, and a 3-pixel shift of the start point when i % 700 == 300, which breaks continuity. When the walk leaves a box slightly larger than the image, it resets to the start so most steps stay on the image. Because the generator is seeded, the run is deterministic. I'll also update the comment above the test to mention lines continuing one another.